In the web build, Tab and Enter in a form window act the way the browser wants, not the way a desktop dialog does. Tab from the last control leaves the window for the rest of the page, and Shift+Tab from the first control does the same. Enter on a command button presses it. Desktop users expect Tab to wrap around inside the dialog and Enter on a button to do nothing, so the web form should behave the same way.

Today an element can only run a handler through `listen`, which attaches a plain event listener. It cannot stop the browser's default action, and it cannot filter on a particular key or modifier. The form needs both. Focus must wrap, and the browser must not move it on, so the keydown has to be matched exactly and then `preventDefault` called. I'm adding a separate `Element::takeKey` for this rather than doing it in C++ through `listen("keydown")`. The event object never reaches C++ through `_passo_dom_event`, which only gets the handler. Matching on `event.key` and the shift state, and rejecting any of Ctrl, Alt or Meta, has to happen in JS. That also keeps Ctrl+Tab and other browser shortcuts untouched.

The handler pointer is kept by the JS closure, so as with `listen` it must outlive the element. This is why the form stores `tabToFirst`, `tabToLast` and `ignore` in `Native` ahead of the controls. A form with no focusable controls gets no Tab wrapping. Tests should check that Tab on the last control focuses the first and Shift+Tab on the first focuses the last. Tab in the middle of the order should still move normally. Enter on a command button should do nothing, and Ctrl+Tab should be left alone.